While the test helper that auto-answers modal questions is active, a damaged script can bring up its warning prompt again and again, once every hundred warnings. Answering only the default Yes each time is slow and noisy. When the box offers "Yes to All", that should be chosen so the rest are answered at once.

Today the AnswerQuestions timer takes the active modal widget. If it is a QMessageBox that is visible and has a defaultButton, it clicks that button, which the comment says is Yes. If it is instead the visible ErrorForm, it accepts it. For a damaged script that asks again after every hundred warnings, this means the timer has to answer every repeat, one tick at a time. I keep defaultButton as the fallback. Then I walk box->buttons() and prefer any button whose text is exactly "Yes to &All", ampersand included, since that is the raw text. Matching on the text rather than on a StandardButton role is probably needed if the box builds that button as a custom one. That still needs a look where the prompt is built. If it is a standard YesToAll button, its text could differ by locale. Boxes that have no such button behave as before. I also reword the class comment, because the default button is no longer always the one clicked.

A test should load a damaged script large enough to trigger the prompt more than once. It should check that loading finishes and that the question is answered only once, after which the error log still closes.